Starting the diagram package maps all four operation caches at once, each sized for the full requested cache entry count. Most models never build a single diagram node, yet every start pays for that mapping. Under a tight address-space limit, the start fails outright even though the caches would never be touched. Starting should cost no cache memory: the caches should appear only once the package actually makes a node. If memory is short at that point, the failure should surface there, cleanly. After the shortage passes, the package should simply work.

Today `cddInit` sets `pkg.cacheSize` and then calls `zeroedCache` four times, for `applyCache`, `replaceCache`, `quantCache` and `elimCache`. Each call is an anonymous `mmap` of `cacheSize` entries. If any mapping fails, `cddInit` returns `cddError(cddErrorMemory)`. With a large cache request, that is a lot of address space reserved before anyone knows whether diagrams will be used at all. A process running under an address-space limit cannot even start the package.

The caches are only useful when an operation has a node among its operands, so the latest sensible moment to map them is when the first node is made. Nodes come from pages, and `addPage` is where every new page is obtained. I'll make `addPage` check whether `applyCache` is still null and, if so, map all four caches before taking its page. That puts a check on each page instead of on every cached lookup, which keeps the operation paths untouched. A per-cache lazy mapping at each use site would spread null checks through the hot paths for no gain. To make `zeroedCache` visible from `addPage`, I'll move it up above it. The comment in `cddInit` should say where the caches come from now.

The caches must be all or nothing, because the trigger only looks at `applyCache`. If any of the four mappings fails, I'll reset all four, report `cddErrorMemory`, and throw `std::bad_alloc`. That leaves the package exactly as it was after the start, and a later page request tries again from scratch. The failure has to be a throw rather than a return code, because `addPage` is deep inside node creation. How the existing page-allocation failure right below propagates still needs a look so the two paths behave alike. The callers probably already turn that into a -1 and a `bad_alloc`.

Other places that touch the caches now have to cope with them being null. Shutdown resetting a null `ZeroedCache` should not call the `munmap` deleter, since it is probably a `unique_ptr` with `CacheMapping` as deleter. Any code that clears caches during collection or rehashing, or reports on them, still needs checking. Collection and rehashing presumably only run once nodes exist, so they should be fine, but I want to confirm nothing clears the caches from the start or from a level change. A restart after shutdown goes through `cddInit` again with null caches, which is what we want.

The test should pin down the whole point. I'll run it in a forked child with `RLIMIT_AS` set to the address space in use plus 32 MiB. The child asks for 1<<22 entries, so the four caches are far beyond the limit. The test then checks that `cddInit` succeeds, that the first node operation throws `std::bad_alloc` with the memory error reported, and that lifting the limit lets the next node map the caches and work. Each step gets its own exit code. The test should be skipped under AddressSanitizer, whose shadow memory won't fit under such a limit. The sanitizer flag and the `/proc/self/statm` reader that already live in the server test move to a shared test helper so both tests use one copy.

Related startup costs are getting the same treatment alongside this change. Bucket tables come from `calloc` so large ones stay untouched zero pages, and the data allocator no longer takes a pool until its first block. The goal throughout is that an unused subsystem costs nothing at start.